The link rewrites setup.ini on every close, even when nothing changed. If a read at open goes unanswered, it is taken for an absent file, and the close overwrites the operator's stored options with defaults. The file should be written only when the options really changed, so stored settings are never lost.

Today ReadSetupIni resets the options to defaults and reads setup.ini once. Any result under 5 bytes, including a failed read, leaves those defaults in place. WriteSetupIni then unconditionally writes the five bytes at close. So a single lost exchange at open loses the operator's options. I want the header to track what the instrument holds: unknown, absent, or stored with its bytes. I also want a snapshot of the content at open and a helper that builds the five bytes, so read and write agree on the layout.

At close, a stored file that matches skips the write. An unknown state writes only if the operator changed something since open. An absent file is written. In WriteSetupIni, the state becomes stored only when the write reports 1. I retry a read that returns a negative size once, and I move m_files.Opened() before ReadSetupIni so a half-done journal write finishes before anything is read. A test should check that an unchanged close writes nothing and that an unanswered read does not clobber the file.